The conditional-sale and return screens each build their read-only list grades by hand. Every one repeats the same steps: create a table model, attach the number formatter, and set up row selection, single selection and no editing. Several of these screens also reach into the accounts module for shared pieces: the date-time delegate, the grade helper, and sale reprinting. As a result, the conditional module depends on accounts for generic UI and printing code. The grades should be set up one consistent way, and those generic pieces should come from a neutral home instead of accounts.

Today, montarGrade in this file builds its own table::TableModel over the data and installs a formatter that calls fmt::formatFloat. It then creates a named QTableView, sets the model, and sets SelectRows, SingleSelection and NoEditTriggers. Only after that does it add what is specific to this grade: alternating row colours, a hidden vertical header and column tweaks. The devolução screens repeat the same block almost word for word. Tf_devolucaoSeleciona even keeps a private modelo() helper that does the first half of it. The reprint on a click in the faturados grid goes through accounts::ReimprimirVendaComoConfigurado, and that is why accounts/historico_acoes.h is included here.

I want one platform-level helper in platform/ui/grade_lista.h. It builds the formatted model and the configured view, and the callers keep only their extras. Screens that still need a model for their own grade function can use a companion that returns just the model. Since the helper owns the model, each caller recovers it with a static_cast of grade->model() to table::TableModel*. That cast holds only while the helper keeps installing that exact type, so it needs to stay that way. The shared date-time delegate moves to platform::ui as well, and the reprint entry point moves to printing/reimpressao.h under the printing namespace. This way conditional stops including accounts headers for these things. I prefer moving these pieces over leaving accounts::... aliases, because an alias would keep the odd dependency alive.

The order of setup still matters. The grade must exist before alternating colours, delegates, connectGridSorting and column hiding are applied, because those calls are made on the view the helper returns. A test should check that each grade shows the same formatted numbers, selects a whole row, allows only a single selection and refuses edits. It should also check that a click on a faturados cell holding a positive sale id still triggers the reprint while the wait dialog shows.